When a texture is resolved against a priority list of extensions, the index is asked once per stem which texture extensions exist. It answers only with a set of extension bits. Every try that can succeed still needs its own lookup afterwards to find the row to mark as used. In a scan that resolves very many textures, that means paying twice for each hit. The stem lookup should also give the row each present extension would find. It must be the first of any case twins, so that marking it matches what a plain lookup of that path would mark.

Today `ListedIndex::texture_extensions` hashes the stem and probes `stem_tags_`. It returns `stem_extensions_` for the matching slot. In `build_stems`, each texture row overwrites `stem_tags_[i]` and `stem_rows_[i]`, so the stored row is whichever texture of the stem came last. That is fine when the row is only used to recover the stem for comparison. It is wrong once the row is handed out as the answer for a particular extension. The caller turns the bits into a per-try mask and then looks each surviving try up again.

I want the slot to remember the stem's first texture row. Rows ascend, so I can write the tag and row only when the slot is empty and keep OR-ing the extension bit in. The lookup then returns a small `TextureRows`: the bits, plus a row for each extension, read through a `row(bit)` accessor that indexes by `countr_zero`. One option is to store four rows per slot. I would rather not grow the table. A stem's textures sit near each other in the sorted rows, with only "stem.*" files between them. So I read forward from the first row up to `kStemRowsRead` rows while the path still starts with the stem. Any extension still unread is then found through the ordinary table. Taking the first match per extension also gives the first of case twins.

`texture_extension_bit` and the extension count move above the struct, since the header needs them first. The extension names become a shared array in the source file. The caller's mask becomes an optional array of rows; when a row is present it marks that row used and returns. The test must pin several cases. It needs case twins ("A.dds" before "a.dds"), which should yield the first twin. It needs a non-texture extension, which must not count, and a longer stem like "ab", which must not match. It also needs a stem whose later textures lie beyond the read-ahead window, to exercise the table fallback.